The missing-file end-to-end test and the silent-start test each carry their own copy of the loop that checks stderr for the expected message-box lines in order. The two copies can drift apart, and every missing line is reported as a separate failure. The check should live in one place, and a failure should list exactly which "caption: text" lines are absent or out of order.

Right now MissingFile's StopsWithItsMessageAndExitCode0 walks c.boxes itself. It builds "caption: text\n" for each box and searches stderr from the end of the previous match. It raises a separate EXPECT_NE for each miss, and each of those messages dumps the whole stderr. SilentStart has the same loop word for word, and both case structs spell out the same vector-of-pairs type. I'll move the type into the shared test support header as a named list. I'll also add one function there that returns the concatenated lines that are missing, or empty when all of them are present in order. Then each test makes a single EXPECT_EQ against "", which prints the missing lines and stderr once.

The order logic has to stay the same as today. When a line is not found, the search position does not advance. That way a later line can still match after an earlier miss, and the result names every absent line and not just the first. A helper that returned a bool would lose which lines failed, so returning the text is better. With an empty box list the result is empty, so the check passes trivially, as it did before. The tests themselves pin this down: each case's boxes must appear in order in stderr.